When notes are written one file per note and one note fails, the next note takes the failed note's number. The numbering then no longer matches the items. Also, if the output directory is moved, removed or replaced during a run, the notes already written to their own files are not reported as lost. Only a lost merged file is reported. The notes folder should behave like the mail and calendar folders: each failed note keeps its number, and notes lost with their directory are reported with their count and location.

Today `TextNoteAssetFolder::MapFileName` names a per-note file from `GetAssetCount() + 1`. `assetCount` only grows on success, so a note that fails leaves the count unchanged and the next note reuses its suffix. `TakeLostItems` returns only `merged_.TakeLost()`. `EndWrite` already goes through `DirectoryAssetFolder::EndWrite`, which now checks whether the directory still stands. But the notes folder never tells the base how many notes went into files of their own, and it never asks the base for what was lost.

`AddAsset` has many ways out: a rendering failure return, output-file failure reports, and exceptions from `WriteText` or further down. I don't want to add an increment to each of them, as EML does with a catch-and-rethrow. Instead, a small scope guard bumps the shared `numbersOfFailed_` on every exit unless it was marked written, and stack unwinding covers exceptions too. The guard is armed only when notes are not merged and `location` is non-empty, because a merged file has no per-note number. The non-note skip returns before the guard exists, so it does not use up a number. `MapFileName` then adds `numbersOfFailed_`. On success I set the guard's flag and, outside merge mode, call `ItemFileWritten()`. `TakeLostItems` returns the merged loss first and falls back to `DirectoryAssetFolder::TakeLostItems()`.

Tests should cover three cases. First, a failing note followed by a good one gives `_2`, not `_1`. Second, merge mode is unaffected. Third, removing the directory before `EndWrite` makes `TakeLostItems` report the written notes once, with the folder's location, and a second call returns nothing.